The brushed-metal face plate should look the same when pictures are rendered at the larger, high-density scale. Right now its streaks and its top-to-bottom darkening are stretched or squashed. Texture must follow window pixels so both scales match.

drawFacePlate builds the metal from a canvas made by newCanvas. Once that canvas becomes scale() times larger in each dimension, the loop walks device pixels. The streak noise is sampled at x * 0.02 and y * 1.7, and the brightness falls by y * 0.5. All of that is currently computed in device pixels. At scale 2 the streaks get twice as frequent, and the vertical gradient drops twice as fast across the plate, so the bottom goes much darker. My fix is to divide x and y by scale() to get window coordinates. I feed those into valueNoise and the gradient term.

I keep hash01 on the integer device pixel on purpose, so the fine grain stays as fine as the canvas. That matches what grainy and paperTexture are being changed to do. At scale 1, wx and wy equal x and y, so the output should be unchanged. A test should compare the plate at scale 1 against a 2× render downsampled back to window size and check that the brightness profile agrees. The rest of drawFacePlate, below this loop, probably still needs a look for any other per-pixel terms.